The client's board selection code includes a server header only to borrow the direction step helpers from Board. The client should not depend on server internals. This matters more now that the client is gaining computer players that seat themselves at the host's table. The direction codes 1 to 8 and their column and row steps should live somewhere neutral that client, server and tests can all share. Behaviour must stay exactly the same.

Right now BoardSelection pulls in server/board.h just for Board::columnStep and Board::rowStep. checkforconnectscrambled loops over directions 1 to 8 and looks for the one whose step leads from the last selected tile to the clicked one. The step tables are local to the server's board source file, so any client-side logic that reasons about directions has to reach into the server. I'll move the tables and the two step functions into a protocol-level BoardDirections namespace, since the direction codes are part of the shared vocabulary. I'll also give it a helper, between, that returns the direction from one cell to an adjacent cell, or 0 when there is none. That replaces the hand-written loop here.

The bounds handling stays as it is: codes outside 1 to 8 give a step of 0, so an unset m_linedirection still makes inLine false unless the click lands on the same cell. Board itself will use the namespace through using-declarations, and the board test that calls Board::columnStep needs updating too. A test should pin between for all eight neighbours, return 0 for the same cell and for cells two apart, and show that straight-line selection behaves as it did before.